BuildEnvelope only accepts a Trzba element as the body and rejects anything else, so a test server cannot wrap its Odpoved reply in the same signed envelope. It should accept any root element in the EET namespace, and its documentation should say so.

Right now the declaration of BuildEnvelope promises that the serialised element must have Trzba in the EET namespace as its root, and it raises EETAssertionError otherwise. That check is narrower than the envelope logic needs. Building the header token, the empty signature template and the body with wsu:Id "id-TheBody" doesn't depend on which EET element goes inside. A test server that wants to answer with a signed Odpoved hits the local-name check for no real reason. I'd rather relax the check to "root in the EET namespace" than add a second builder that would duplicate the whole template.

Along the way I also want to turn away input that carries a DTD, and document that next to the other EETAssertionError cases. The implementation needs both changes: drop the local-name comparison and add a DTD rejection. Any callers or docs that assume only Trzba is accepted probably need a look too.

Tests should cover:
- an Odpoved root is accepted
- a root outside the EET namespace still fails
- a document with a DOCTYPE fails
- malformed XML still fails
- an XML declaration is still allowed.